When adding a string to a list fails for lack of memory, the add function reports failure, but it can leave things changed. A list that did not exist yet may be created empty, and the list's slot array may already have grown. A failed add should leave the caller's list exactly as it was, or still absent if it was about to be created, and should not leak memory.

Today ListAdd works in this order. It creates the list if *list is null, grows the items array by kGrowth if it is full, and only then allocates and copies the string's block. If that last malloc fails, the function returns 0 after *list has already been set to a fresh, empty StringList, or after the array has been reallocated. The caller sees failure but gets a list it never had. Creation also uses two separate early returns, one for the StringList and one for its items array.

I will allocate and copy the block first, so a failure there happens before anything the caller can observe. After that, every later failure path has to free the block. When creating the list, I allocate both the StringList and the items array, and if either is null I free both plus the block; freeing a null pointer is harmless, so one branch covers every combination. If the realloc fails, the old items array is still valid and the list is untouched, so I only free the block before returning 0. This ordering is simpler than trying to undo a creation or a growth after the fact. The spare bytes (kSpareBytes) and the copy of length + 1 bytes stay as they are. A test should check three things when each allocation fails: a null list stays null, an existing list keeps its count, capacity and items, and nothing leaks. That probably needs a way to make malloc fail on demand, and I still need to check whether the tests have one.